The exact scan prunes tree nodes too weakly. It only skips a node when the last kept high is at least as steep as the node's corner point, which is built from the node's largest value. On data whose values rise steadily but whose local steps are small, that corner is far steeper than any real sample. The scan then descends into subtrees it could have skipped, and long inputs get slow. I want the exact scan to prune such nodes as well, while its results stay exactly as they are, including for collinear samples and values near overflow.

Right now `ExactScan::passes_over` returns true when top is full and one of three things holds. The node holds only -inf samples, or the last kept high `b` is +inf, or `orientation_sign` shows `b` at least as steep as the corner: (x_first, top) when top >= y0, else (x_last, top). Each `MaxTree` node also stores a `step`, an upper bound of the largest step slope inside it. The exact scan ignores it. Today that field comes from the float slope `rise / pos.diff(...)` moved up by `bound_of`. I don't want to reason about how far that rounding can go wrong while the exact rule depends on it, so its values can't be used as exact bounds as they stand.

The stronger test goes like this. Say every step per unit of x inside the node is at most D. Then any v_hi <= v_first + (x_hi - x_first) D. Measured from lo, that bound is (A + (s - s_first) D) / s, which is monotone in s. So its maximum over the node is at an endpoint. At x_first it is the slope of sample `first`. At x_last it is at most the slope of P = (x_last, P_y) with P_y >= v_first + (x_last - x_first) D. If `b` is at least as steep as both, every point of the node is blocked. Checking two orientations is cheap, and it catches the smooth-rise case the corner test misses.

For that to be exact, D must be a true upper bound, and so must P_y. I will add directed helpers next to `orientation_sign`: `difference_upper`, `difference_lower`, `sum_upper`, `product_upper` and `quotient_upper`. Each returns the rounded result when its error term proves it already lies on the right side, and otherwise the next double. Exact arithmetic then stays exact, and samples lying exactly on a line still pass. The tree gets an `exact_steps` flag, threaded through the `ScanBase` constructor. `ExactScan` passes true. `FloatScan` passes false and keeps the present float slopes, so its behaviour doesn't move. The per-step computation moves into one helper. In exact mode it bounds the rise from above and divides by the smallest possible run when the rise is non-negative, or by the largest when it is negative. A non-finite value, rise or run, or a run that is not positive, gives +inf.

Several edge cases need care. With width < 2 or a non-finite D there is nothing to gain, so I return false. The x extent is rounded up when D >= 0 and down when D < 0, so the product (x_last - x_first) D is over-estimated either way. If P_y overflows I refuse. The existing early exits stay first: +inf top, -inf top, and +inf at `b`. Directed rounding and two extra exact orientation tests cost something. So before them I add a cheap float comparison that can only refuse: it rejects when P is clearly steeper than `b`, with a relative slack of 0x1p-30, far above its own rounding. A wrong answer there can only cost pruning, never correctness.

I should still check that `two_sum` and `two_product`, with the `moderate` guard, really give exact error terms in the ranges I rely on. I should also check that `pos.at` agrees with `pos.diff` for the array positions.

Tests should pin down that `ExactScan` output is unchanged against a brute-force reference. The cases are: steadily rising smooth data, where the new pruning applies; exactly collinear samples; negative step bounds; values near the overflow limit; and nodes containing NaN or ±inf. `FloatScan` results should be byte-for-byte the same as before.